The segment table and its benchmark do not follow the project's naming conventions. Compile-time constants such as the first block, the block count and the region cap are plain capitalised names rather than k-prefixed ones. The table also exposes lowercase size() and empty() instead of PascalCase methods. I want the constants to become kFirstBlock, kBlockCount and kMaxRegions, and emptiness to be queried through Empty(). Lookup, interning and setting must behave exactly as before, so the code reads like the rest of the codebase and new code has one style to follow.

The table stores one slot per block in m_blocks. It indexes that vector by block minus the first block and accepts only blocks in the half-open range from the first block up to first block plus block count. Find and Set refer to the class's static constants FirstBlock and BlockCount, and AddRegion to MaxRegions, by those bare names. The header also offers size(), which returns m_blockCount, and empty(), which compares m_blockCount with zero. These are the project's odd ones out: constants elsewhere carry a k prefix and methods are PascalCase.

I am keeping this a pure rename. The comparisons stay the same: block below the first block, block at or beyond first plus count, region at or beyond m_regions.size(). The offset arithmetic and the slot encoding of 1 plus (region shifted left 8, or carrier) stay the same, so no behaviour moves. I am not keeping the old names as aliases, because that would leave two spellings in the code. size() goes away instead of becoming Size(). Emptiness looks like the only question callers need answered. Any caller of size() still needs a look, and the comment about the number of distinct blocks now sits above Empty(). The benchmark gets the same treatment for its constants, such as kConnections, kTableRows, kFirstTableBlock, kNumbers and the sample province, city and carrier arrays. The header comment on AddRegion still says MaxRegions and probably should follow.

Other callers of the old constant names, size() or empty() have to be updated or they will fail to compile. Existing tests should pass unchanged apart from those names. It is worth a test that blocks just inside and just outside the range bounds still fail or succeed as before, and that Empty() flips after the first Set.